In the test host, every Sleep call made by the plug-in goes to the host's simulated clock, including Sleep(0). The runtime's locks spin with Sleep(0) just to yield, so those calls advance the test clock and send spin-yields through the host's waiting logic. A zero-length sleep should be a plain system yield and leave the host's time untouched.

Right now HostSleep forwards every wait to TestHost::Seam::Sleep, so a plug-in's Sleep goes into the host's clock, which "runs on" while the plug-in waits on the game's thread. That works for real waits, but Sleep(0) is not a wait. It means "give up the rest of my time slice," and the runtime's locks call it repeatedly while spinning. Routing it through the seam means each yield is handled as a host sleep. At best that adds noise to what the test host records. At worst, depending on what Seam::Sleep does with a zero duration, it could break the spin that is waiting for another thread to release a lock.

The fix is to pass zero straight to the real Sleep. It gets resolved the same way as the other real* functions, through SystemFunction with the name "Sleep". Any nonzero value still goes to the seam. I'm not changing Seam::Sleep itself to ignore zero, because other callers may rely on its bookkeeping, and the zero case belongs to the replaced API. A test should check that a Sleep(0) from the plug-in leaves the host clock unchanged, and that Sleep(1) still advances it.